Some services refuse or answer wrongly when list pages are requested with the program's own User-Agent, and they want a current browser's User-Agent instead. List page fetches need to send that browser agent whenever the service profile asks for it.

Today `PageRequest` is a plain function pointer taking the address and the request options. `FetchListPage` takes one, and the list strategy passes `&web::WinHttpObjectRequest` directly. A function pointer cannot carry state. So a caller that needs to decide per request whether to add a `User-Agent` header from its profile (`list_agent`, `agent_current`) has nothing to pass. A capture-less lambda would still convert, but it could not reach `profile_`.

I am making `PageRequest` a `std::function` with the same signature and adding `<functional>`. A caller can then pass a lambda that captures `this` and copies the options with `extra_headers` set. The paging and retry logic in `FetchListPage` stays untouched. Adding a separate agent parameter to `FetchListPage` would also work, but it would tie the helper to one header. The existing `&web::WinHttpObjectRequest` callers still convert implicitly, though other uses of `PageRequest`, such as null checks, probably need a look. A test should check that a stateful callable gets the same address and options the fetch logic would give it.